When the writer's graph fails to start, the run call can fail part way, after some filters were already started and are still paused. Those filters then refuse to be disconnected when the graph is released, so cleanup after a failed start is unreliable. A failed start should leave every filter stopped, so teardown works cleanly.

Today BuildAndRun asks the graph for its media control interface and calls Run. It releases the control right away, and if Run failed it only prints the result and returns it. If Run fails part way, the filters it reached before the failure may stay paused. A paused filter refuses disconnection when m_graph is later released, so the failed graph cannot come apart cleanly.

On the failure path I will keep the control alive long enough to call Stop on it. I won't rely on that alone, because the graph-level Stop may not reach filters that the half-done Run left in an odd state. So I will also walk the graph's filters with EnumFilters and call Stop on each one directly, releasing each as I go. Calling Stop on a filter that is already stopped should be harmless. If enumeration fails or returns nothing, I just skip it. The control's Release then moves after the error branch so both paths still release it once. A test should make one filter fail during Run, then check that afterwards every filter reports stopped and that releasing the graph disconnects them.